A database opened by one process is supposed to stay exclusively held until that connection closes. That promise has to hold even when the same process touches the file in other ways while its connection is open. Examples are a refused second open or create of the same path, reading the file with QFile, or copying it with QFile::copy. With POSIX-style file locks, closing any other descriptor on the file can quietly drop the hold, and another process could then open the database mid-work. The hold should also end when its holder is killed, and that holder's committed data must survive. Both guarantees need tests.

The exclusive-access tests cover three cases. The first is a second connection inside this process. The second is another process trying to open while we hold the file. The third is us failing to open what another process holds. All of them look at the lock at one moment. None of them checks whether the lock is still there after the holding process has done other ordinary things with the same file.

That matters because of how classic fcntl record locks behave. They belong to the process and the file, and closing any descriptor on that file drops every such lock the process has on it. Plenty of routine work opens and closes a descriptor of its own. A refused Database::open probably has to look at the file before it reports ErrFileInUse, and a refused Database::create probably does the same before reporting ErrFileExists. Reading the header through QFile and QFile::copy also open their own descriptors. Any of these could silently release the hold.

The lock therefore has to be tied to the descriptor it was taken on, not to the process, or the locking code has to control every descriptor the process opens on a held path. The second option cannot work for a plain QFile read, which never goes through our code. So the lock probably has to be a descriptor-bound kind. It must also stay a lock the kernel holds, not a marker file carrying a pid. A marker file would outlive a killed holder, and the lock has to end with that process.

Other code also has to honour the lock. The backup path should refuse a target that is held in this process, which FileLock::isHeldHere can answer. For a target that exists, backup should acquire the target's lock itself and keep it until the copy has taken the name. That way it does not replace a database another process is working in.

The first new test is data-driven over four triggers: open, create, read and copy. Each trigger runs twice, to show the lock survives repeated use. After every trigger, openInOtherProcess must report ErrFileInUse, and an insert must still succeed on our own connection. After close, the other process must open the file cleanly, and a reopen must count three rows. The second test starts a holder process and confirms that the other process is refused. It then kills the holder, waits up to 10000 ms for it to finish, and reopens the file. It expects the values 1 and 2, so the row the holder probably committed survives its death.